Today a triangle budget given to the command-line reduce (--target-tris or --ratio) can only be reached by climbing pass levels, so it often overshoots or stops well above the budget. I want a budget to be met exactly, the way the window's Apply does it, by merging the vertices that change the animated surface least. The old passes behaviour should still be reachable on request. I also want several levels of detail written in one run, each a subset of the one before, so the levels blend well in engines. Misuse of these options should be reported as a usage error.

Right now a budget in the command-line reduce always goes to runPasses. It works out the budget from TargetTriangles or from floor(Ratio × NumTris), then runs passes at level 0, 1 and so on. It moves up a level whenever a pass removes nothing, and it stops at the budget or when the top level removes nothing. Because whole passes are coarse, the result lands below the budget by however much the last pass took, or stays above it. The window's Apply does not work this way: it uses the quadric collapses in reduce/Quadric.h, so the CLI and the GUI give different results for the same request.

My plan is to add a method to ReducePlan, either Passes or Quadric, with Quadric as the default for budgets. The budget arithmetic moves into a small budgetOf helper so the passes path and the quadric path compute it the same way. A reduce dispatcher sends budgeted quadric plans to runQuadric. Plans without a budget, and plans that ask for passes, still go to runPasses, so --level and --passes behave as before. runQuadric records Budget, BudgetMet and the StoppedBecause text from ReduceQuadric so the report can say why it stopped above the budget. For levels of detail I reduce in place, from one level to the next, rather than each from the original. That is what makes each level a subset of the one before, and it reuses the work already done. Each level's budget is a share of the file's original triangle count, not of the previous level's.

Several other pieces follow from this. The help text needs to describe collapses first and passes second. budgetLine needs a quadric form that gives the triangle count and then either "within the budget" or "over the budget" with the reason. Each level-of-detail file needs its own line with its triangle count. The JSON report probably needs a "method" field. LodPath names the files after the input with _lod1, _lod2 and so on before the extension. With --lods the main output is not written at all.

Option parsing needs several checks, each of which should end in usage status 2. Asking for --method quadric without a budget should fail. So should --method passes together with --level, matching the existing rule against mixing a ratio with a level. Levels in --lods that do not fall should fail. --lods combined with -o should also fail, since a single output path makes no sense for several files. I still need to check where the option parser lives and whether it already rejects some of these.

The existing test for climbing budgets now has to pass --method passes explicitly, because without it the budget would go to the collapses. Its checks on the exact wording of the pass report, such as "a pass at level 10 removed nothing more", stay the same.

For a new test I use MakeBendingTube, which is animated, so that checks across frames mean something. The test should confirm three things. First, --ratio 0.5 with --json reports method "quadric" and a budget of NumTris / 2. Second, that run's output is byte for byte the same as calling ReduceQuadric directly, which ties the CLI to the window's behaviour. Third, with --lods 0.6,0.3,0.1, tube.mdl itself is not written, each level is at or under its share, and the printed line for each level matches its triangle count. For the subset property, the test should walk each level's vertices in order and find each one, compared with memcmp across every frame, among the previous level's vertices at an increasing position.